The text of a single array element is built separately in several places: the cell text used for padded columns, the wrapped vector display, and the format function. Each has its own per-type switch over booleans, integers, floats, complex numbers, temporals, characters, symbols and enumerations. These are kept in step by hand, so any fix or new type has to be made in each place, and the outputs can drift apart. I want one definition of how each element type is written, shared by all of these paths. Cell text, including width and padding, should keep its current behaviour.

Today `elementText` checks that `i` lies in range and then switches on `d.type`. Numbers and temporals go into a `kComplexTextMax` buffer. A character matrix appends a whole row of `cols` characters, a character vector appends one character, and symbols append `symbolName` with no backquote. Enumerations call `enumerationElementText`. After that it pads to `width` and returns the number of characters appended. The vector display and the format function repeat the same switch with their own lambdas. The display has its own `symbolVector`, which adds the backquote, and format uses `plainIntegerText`. Three copies of one job are the real problem.

I'll give each element type one writer that returns an element text, written into a caller's buffer or taken as a view. A `withElements` dispatch hands the right writer to a generic callback. `elementText` then becomes a thin wrapper: it fetches the element in the cell style through a bounds-checked `elementAt` and appends it. If `width` is -1 or the text already fills `width`, it returns the text length. Otherwise it pads and returns `width`, which is the same value the old `out.size() - start` gave. I prefer writers that callers iterate over to a central switch that returns strings. The vector wrapper and the column measurer need each element's size before they append it, and they should not allocate per element.

Enumerations need care. An element is a position into its domain. The domain's column is resolved once, when the writer is built, not once per element. A position is shown through the column only if a column exists and the position is below its length. The unsigned comparison also sends negative positions to the fallback. Otherwise the raw position is printed as an integer. An index outside `0..count` still yields empty text, padded to `width` as before. The buffer size now comes from a single maximum for all element kinds, and that maximum has to be large enough for every writer.

The vector display and the format function must switch over to the shared writers. The display's wrap test takes a gap argument, because enumerations count the separating blank differently. `kSymbolRowLimit` probably needs adjusting once the backquote is part of the element text. The cells header no longer carries the per-type cell structs, so its users need checking. Tests should pin down `elementText` for every type, both with and without a width. They should cover a character-matrix row, an out-of-range index, and an enumeration position outside its domain printing as an integer. Vector wrapping of symbols near the line limit should stay as it was.